Exporting the archive loads every matching submission, with all its fields, uploads, outcomes and deliveries, into memory in one go before anything is written. On a large archive an export can use a lot of memory and produces no output until the end. The export should be read and written a page at a time, with the output identical to reading everything at once. Submissions received at the same moment must be neither repeated nor skipped at a page edge. The CSV columns, one per field name in the order the names first come, must stay as they are today.

Today `OdbcArchiveStore::records(filter, error)` runs one query for every submission matching the filter, ordered by `received_at DESC, submission_id DESC`. It then calls `read_all_details` with a subquery (`SELECT submission_id FROM velloc_submissions s` plus the filter's WHERE) and that query's parameters. Each detail table is read with `submission_id IN (<that subquery>)`, and the rows are attached by id. The queries are few, but the whole result ends up in memory. The CSV writer also walks every record first to collect the field names for the header, so it needs everything before it can write the first line.

I'll make `records` take an `after` record and a `limit`. Paging by OFFSET is the obvious alternative, but it rescans the rows it skips, and it shifts if rows change between pages. A keyset on the listing's own order avoids both. The sort is `received_at` then `submission_id`, both descending, so the condition is `received_at < at OR (received_at = at AND submission_id < ?)`. The `received_at` value is inlined as a number, as the code already does with `number(...)`, and the id is bound as a parameter. Because the id breaks ties, several submissions with the same timestamp at a page edge are neither repeated nor skipped. The query ends with `LIMIT` of `max(limit, 1)`, so a zero or negative limit cannot produce an empty page that never advances.

`read_all_details` no longer needs the subquery. The page's rows are already in hand, so it can build its parameters from their ids and use `in_list(records.size())`. That keeps it to one query per detail table per page. An empty page has to return early, because `IN ()` is not valid SQL. The comment above it, which still speaks of `selected`, should be updated to match. The class, declared in this same file, also declares the function, and that declaration changes along with it.

The CSV header needs every field name before the first row, in first-seen order over the whole listing. I don't want to read all the records just for that, so I'll add `field_names(filter, error)` to do it in SQL. A window function numbers each field row in listing order (`received_at DESC, submission_id DESC, seq`). Grouping by `field_name` and ordering by `MIN(place)` then gives each name once, at its first appearance. The filter's WHERE is applied inside a derived table joined on `submission_id`. This needs `ROW_NUMBER() OVER`, which I expect the supported backends to accept, though that still needs a check. Each call runs in its own transaction, so a page written between inserts could in principle see a slightly different set; that is acceptable for an export.

Outside this file, the `ArchiveStore` interface gets the new signature and the new method. Any other store implementation must follow, which probably means the SQLite one too. `export_submissions` becomes a loop that passes the last record of each page as `after`, takes a page size, and writes through a sink. The CSV writer becomes a class that is built from the names and adds one row at a time. Field names missing from the column map are ignored rather than inserted. The existing test call site also moves to `records(filter, nullptr, 10, &error)`.

A test should insert several submissions, three of them with the same `received_at`, each with a shared field and a field of its own. It should then pin the CSV header's column order, newest first and ties by descending id. It should also check the line count, and that CSV and JSON exports at page sizes 1, 2, 3, 5 and 6 match the single-page output exactly.